The command-line tool always speaks English, even when the user asks for another language. This holds even where other files have already routed message texts through translation. The tool should pick the user's language at startup, before it makes any text, and show translated messages where a catalog exists. This includes its last-chance error about standard output failing. Where no catalog is built in, it should stay in English. Non-English users should get messages they can read.

Today main builds the QCoreApplication, sets the application name and goes straight into CliApp::run. It never installs a translator, so every tr() call that CliApp, BatchCommand, CliRecording and RegExportCommand now make returns the English source text. checkedStandardOutput also writes "standard output: %s" as a fixed English string through fprintf. I plan to create an AppTranslation from CliLanguage::catalogs() and apply the language that CliLanguage::of picks from the arguments after the program name. This must happen right after the application exists and before CliApp is constructed, so that no text is built earlier in English. The translation object has to stay alive for the whole of main.

The standard-output message goes through QCoreApplication::translate under the "CliApp" context, so it sits next to the other CliApp texts. strerror's bytes are decoded with fromLocal8Bit, and the "tarnlink-cli: " prefix stays outside the translated text. A missing catalog should fall back to English quietly. A test should pin three things: an unknown or unbuilt language leaves the output English, the language choice is read from the arguments, and the exit code is still 2 when a write failure turns a success into an error.